Two things about the main window bother users. The keyboard focus frame on the board is drawn even when someone plays only with the mouse. Closing the window while a move or undo is still playing cuts it short. The frame should appear only once the board is used from the keyboard. A close during a move should wait for the move to finish and then close, without starting another game.

Right now `closeEvent` always runs `CheckBestResult` and closes, even while controls are disabled because a move or undo is still playing. The game-end callback calls `GameFlowGameEnd` no matter what, so a close during the last move can still lead into the next game. I won't abort the move. Instead I ignore the close event while `ControlsEnabled()` is false and remember that a close was asked for. Once the flow settles, I close for real, so the best result is checked on a finished board. The end of `UndoLastMove` has to call that, and probably the end of a normal move too. The game-end callback must skip `GameFlowGameEnd` when a close is pending.

For the frame I keep a flag that starts false and expose it through a const accessor, so painting and `TestMainForm` can read it. A mouse press on the board clears it and repaints. A key press has to set it. The event filter on the board probably handles focus changes. Tests should pin down that the frame is hidden at start, shown after a key and hidden after a click. They should also check that a close mid-move is deferred and then completes without starting a new game.